Saving and drawing a large project spends much of its time reading cross-slope sections. Each section's Width, Step and SlopePct arrays are separate heap allocations, which scatters the data and makes every pass over the sections wait on memory. I want those passes to run faster, while behaviour and the saved bytes stay exactly as they are.

Today CXSlopeSeg::SetCount makes three separate new double[n]() allocations. It needs a try/catch so that a failure on the second or third leaves the section as it was. Release frees all three. Together with the section object, that is four heap blocks per section. The encoder walks every section and its pieces, so it keeps waiting on scattered blocks. I plan to allocate one zeroed block of 3·n doubles. Width points to its start, Step to Width + n, and SlopePct to Width + 2n, and Release deletes only Width. That brings a section down to two blocks and lets the encoder prefetch one pointer for all of a section's pieces. It also drops the try/catch, because a single allocation either succeeds before Release runs or throws and leaves the old arrays alone.

The catch is ownership. Nothing else may ever free or reassign Step or SlopePct on its own, so the header comment has to say that only SetCount and the destructor replace or free them. Any code that does delete[] on Step or SlopePct still needs checking. I compute the size as std::size_t so 3·n doesn't overflow int, and n <= 0 still returns early. A test should show that large roads with section piece counts that vary, or stay the same, still encode to the same bytes as the copies.